The consolidation bench only times a cycle over a freshly built store, where episodes' last-access times reach back up to 2000 hours, so decay and sweeps drive much of what each cycle does. That tells us nothing about the cycle the background loop runs most often: a warm clustering state, a store that mostly stays put, and about a hundred newly ingested episodes since the last run. I want a way to run the bench in that steady shape at a chosen store size (100000 episodes by default), timing the first cycle and then several steady cycles, and to see whether the clustering state held instead of starting over.

Today `run_size` builds a store with `build_store`, takes a baseline from `bare_salience_read_ms`, and times cycles with `timed_cycle`. Every episode from `make_episode` gets an ingestion time up to 2000 hours back and a last-access time up to 2000 × 60 minutes back. So in any cycle some episodes are due for decay or get swept, and candidates leave the clustering. The clustering state keeps its placements only while few placed candidates have left. Past that share it starts over with a full pass. The numbers therefore mix the incremental path with departures and full passes, and I cannot see the cost of the incremental path alone.

I'll add a separate mode, selected by `--steady` as the first argument, with an optional episode count that defaults to 100000. It opens an engine on a temp directory and builds the store as usual. Then it times a first cycle, which is the clustering's full pass. After that it runs three rounds. Each round inserts 100 new episodes through `insert_memories` and times one more cycle with the same `ClusteringState`. At the end it prints `placed_count()` and `full_passes()`, so it is plain whether the state survived the steady rounds. In the new batches, every other episode gets a random unit embedding. Their sentence seeds start at 4'000'000 plus an offset for each round, which probably keeps their text clear of the built store's content keys. I should confirm that against how `build_store` numbers its sentences.

To make episodes stay, their last access has to be recent. `build_store` probably calls `make_episode` deep inside, so I'd rather not thread a parameter through several signatures. A file-scope `recent_access` flag narrows the last-access spread to the past 60 minutes. `run_steady` sets the flag and clears it on exit, so `run_size` keeps its old mix. `main` returns right after the steady run anyway, but the reset keeps the flag from leaking if that ever changes. Durability is still drawn at random, and ingestion times still reach back 2000 hours. Whether an hour-old access really means no decay is due depends on the decay schedule, and I still need to check that. If it doesn't hold, the run will show it as a full-pass count above one.

Making the bench steady also exposes the threshold. A tenth of all placed candidates leaving is a low bar at these sizes. The comment in the clustering code describes what a full pass mends: a cluster whose opener left keeps its reference and still takes new members, just as the first of them would in a full pass, which opens a cluster there. The graph only drifts once it is mostly such references. So `kLeftBeforeFullPass` goes from 10 to 2, and the header comment changes from "a tenth" to "half".

The `ClusteringState` unit test has to move with it. The step where "a few leave" now drops the first 2500 candidates and must still report one full pass. The step that forces a full pass drops the first 3100. Both steps keep their agreement checks against the exact pass. That is the property to pin down: incremental cycles agree with the exact pass while under half have left, and a full pass happens once more than half have.

The bench itself is a measurement, not a test. What I'd read from a run is that the steady cycles report one full pass in total, that the placed count grows by the new embedded episodes, and how the steady timings compare to the first cycle and the baseline.